Removing a folder tree walks down through every level without any bound. A very deep tree could exhaust the stack. The folder that gets walked is also not tied to the one that was checked before removal: if the path is swapped in between, the walk goes through whatever is there now. Deep trees should be left in place and reported as too deep. Only the folder that was actually judged should be removed.

Today RemoveTree takes the folder path, the removal kind, removeRoot and a pump, and returns a bare bool meaning nothing stayed. WalkContents recurses into every subfolder with no depth count. Each level holds a handle and a stack frame, so a deep enough tree can run the stack out, and the caller is never told why something stayed. Callers also screen the path (empty, drive root, protected system folder) and then pass only the string. Whatever the path reaches when the root is opened gets walked. I will have RemoveTree take the FolderIdentity from the path judge and leave the tree alone if the opened root is not that folder. The opened entry has to carry the volume serial as well as the file id so the comparison is meaningful.

For depth I will set a constant of 512 levels. That is deeper than any installation needs, at roughly half a kilobyte of stack per level. I will thread a small Walk state through the recursion. It records tooDeep when a folder at the limit is met, and that folder and its parents then stay. RemoveTree returns a result holding emptied and tooDeep, so callers can surface tooDeep through a report.

Building a 512-level tree in a test is impractical, so a test-only setter lowers the limit, with 0 restoring the default. Tests should pin down three things. A tree past a low limit survives and reports tooDeep. A tree within the limit is removed. A root swapped after judging is left untouched.